Two session source files each carry their own identical copy of the small libxml2 building helpers: the xmlChar cast, the fatal-on-null check, and the text and integer child adders. Any fix to one copy can silently miss the other. There should be one shared definition used by both, with no change in behaviour.

Right now this file defines, in its anonymous namespace, X to cast a char pointer to xmlChar, a must template with a MUST macro that logs LOG_FATAL(7) "Assertion %s failed" when a call returns null, add_text_child wrapping xmlNewTextChild and treating a null text as "", and add_int_child formatting a long with "%ld" into a 24-byte buffer. The sota-report file carries the same block word for word, apart from the comment above must. I want those helpers in one shared session header under a session_xml namespace. Each file then includes it and pulls in X, add_text_child and add_int_child with using-declarations, so existing call sites compile unchanged.

I prefer the using-declarations to qualifying every call because they keep the edit small. The empty-string fallback for null text and the fatal log have to come across exactly as they are. MUST is a macro, so it can't come in through a using-declaration. If this file still calls MUST or must directly, it needs another look: the shared header has to supply it, or the call has to change. I also need to check that nothing else in the file still relies on the deleted local definitions. A test should check that both builders still produce the same XML, including the empty element for null text and negative integers.